The built-in autoplayer answers every idiom, so a scripted session cannot make it behave like a player who does not know certain words. I want scripts to be able to name words it lets pass. It should never spell them and should skip rounds where only those words remain, so those paths can be exercised.

Right now AutoplayStep takes only the play, or the play and the controls. PlayRound walks every candidate whose idiom starts with the row, aims at the next letter, and right-clicks to throw the row away when nothing matches. Nothing tells it to ignore a word. I'll add a set of strings to the header with a transparent std::less<> comparator and give both overloads a defaulted const reference parameter, so existing callers still compile. WithButtons and the Controls overload pass the set down to the mouse player. In PlayRound a let-pass idiom is skipped like a non-matching one. The subtle part is the throw-away click. With every word let pass, !anyMatch is true even on an empty row, and the player would right-click forever. So the throw now needs placed > 0. An empty row with nothing to answer falls through to the existing skip-the-round logic instead.

The headless session needs a command to set the list. It is "letpass", and it replaces the earlier set, with no arguments clearing it. Every idiom is four characters, so the command rejects invalid UTF-8 and anything whose code point count is not four, which needs media/utf8.h. Tests should pin those BadLine messages, for example a three-character word, "abcde", and raw 0xff bytes. They should also check that a let-pass word is never completed.